The progress line printed each time a transfer passes a quarter always says 25, 50, 75 or 100 percent done. The byte counts beside it use the actual progress at that moment. When progress jumps past a mark, the two disagree. The percent should be the real figure at that moment.

ShowProgress turns the clamped percent into a quarter index and returns early unless the quarter has changed. It then writes "name: quarter*25% done". When blockBytes_ is set, it appends the bytes done, computed from the raw percent. Progress reports are not evenly spaced, so the first report after a mark can be well past it, say 37 percent. The heading then says 25 while the byte figure reflects 37. I'll keep the once-per-quarter rule, since it keeps redirected output short. Only the heading changes: it will show the clamped percent, floored and formatted with no decimals.

I floor rather than round so that 99.6 percent never claims "100% done" before the end. Clamping keeps odd inputs within 0 to 100. The byte part still uses the unclamped percent, as it does today. The file probably needs cmath and cstdio included; I should check. A test should pin down that a jump past a mark prints a heading percent that matches the bytes shown, and that the heading does not read 100 percent before completion.